Short requests that only touch a mivrel's engine, such as tokenize, reset or switch-conversation, currently count as activity. They keep an idle model loaded longer than real generation would. Switching conversation also leaves the status view's conversation unchanged. A concurrent request from another conversation then cannot name the real holder when it is refused. Both should behave correctly.

Today claimOrReply acquires a ClaimKind::kRun claim for these brief engine uses. In the claim code, ending a kRun claim stores nowMs() into lastActiveAt. So a tokenize or a switch-conversation refreshes the idle clock exactly as a generation does. I could call a release variant that skips the timestamp at each call site, but those sites release on many paths. It is simpler to give the short uses their own claim kind, kBrief. It goes idle → running and clears abortRequested like kRun, but its ordinary release() records no activity. claimOrReply then only needs to ask for that kind.

handleSwitchConversation assigns mivrel->conversationId directly. The messages handler, when a claim comes back busy, now reads the holder from statusView(), not from the fields the holder owns. So the switch has to go through setConversation, which updates conversationId and the status view together. Tests should check that a tokenize or switch leaves lastActiveAt unchanged. They should also check that after a switch, another conversation's refused request reports the new conversation id in its 409.